The immutable list has tests for ordinary use but none for misuse. Nothing checks that an index past the end stops at the list's own check instead of reading or writing past a block. This matters for reads and for replace, insert and erase. It matters both for a list built straight from a vector and for one that has been changed. Other modules are getting death tests for their assertions at the same time. The list should get the same: each out-of-range call must fail its check with a clear message, and builds without assertions should skip those cases.

The list test file has a `built(shape, n)` helper and a `shapeName` for the `fromVector` and `patched` shapes. Its tests compare against a vector oracle, but none of them covers misuse. `operator[]`, `withReplaced`, `withInserted` and `withErased` probably guard their indices with assertions. Those assertions are what stop a block read or write past the end, and nothing pins them or their messages. Insert differs from the others: inserting at `size()` is legal, so the first bad index is `size() + 1`. For read, replace and erase it is `size()`.

I will parametrise over both shapes crossed with the four misuses. A patched list goes through a different path from one built from a vector, so each check has to hold on both. The length is `2 * kBlock + 5`, so the list spans several blocks and ends in a partial one. Each case holds a name, a callable and the message fragment to match: "past the end", "replacing past the end", "inserting past the end" and "erasing past the end". The test name joins the shape name and the case name. I need `<tuple>` for the parameter type. I should also check that `<functional>` is already included, since `std::function` needs it.

The shared `OZLYN_SKIP_WITHOUT_ASSERTIONS()` macro from the assertion-death support header skips the cases when assertions are compiled out. Without it the calls would run unchecked rather than die. The message texts have to match what the list's assertions actually say. I still need to confirm those strings in the list implementation.